The statistics window reports reaction times but says nothing about the display the blocks were played on or how each target's onset was timed. Since the history format now records a refresh rate and whether the onset came from the display's presentation report or from the paint's return, the window should show both. It should state the refresh rate, or a range when the rates differ. It should say when the rate is unknown, which is true of every older record. It should warn when onsets were taken from the paint, since those can run up to a frame early.

Right now frmStatistics shows histogram and progress charts, the bests and counts, and "This game" and "All time" summary lines. Refresh() shows or hides those widgets together depending on whether there is anything to show. The figures it draws from do not say which display the blocks were played on. The summariser has started keeping a HistoryStats::Displays tally: the lowest and highest known refresh rate in milli-hertz, how many blocks have a known rate and how many an unknown one, and how many were timed from presentation versus from the paint. No part of the window reads that tally yet.

I'll add one small grey label, lblDisplays. It goes between the progress options and the bests, with word wrap, because the text is two clauses and can run long. Its text comes from a DisplaysText helper. I'm using a single label rather than folding this into the summary lines. The summary lines belong to a scope ("This game", "All time"), but the display tally covers the blocks shown, and mixing the two would muddy both.

For the rate, milli-hertz is more precision than anyone wants to read. I'll round to a hundredth of a hertz and format with the locale at shortest precision, so it reads "60" or "59.95" with no trailing zeros. I'll compare the lowest and highest rates after that formatting, not as raw integers. Otherwise two displays differing by a thousandth of a hertz would give "60 to 60 Hz". When knownRate is zero, the lowest and highest fields are zero and mean nothing, so the text says "refresh rate unknown". When some blocks have a rate and some don't, I'll append "some unknown" so a range isn't read as covering everything.

For the onset source there are three cases. If nothing was painted, the text says everything was timed from presentation reports. If nothing was presented, it says everything was timed from the paint's return, up to a frame early. Otherwise it says both. The painted == 0 check comes first, so in an empty tally it would claim presentation. That doesn't matter, because the label is hidden whenever the window is empty. I'll add lblDisplays to the list of widgets Refresh() toggles with `empty`, and set its text alongside the summary lines. The string gets a translator comment explaining the two arguments, since "%1 · %2" alone gives no context.

The header needs the new member next to lblEmpty. The summariser and history reader changes are already in place, including reading the old file through the history object.

In the test, the fixture becomes an explicit version 1 file written to the old history path. That makes it the natural case to pin down: every record has an unknown rate and was timed from paint. The label should read exactly "Display: refresh rate unknown · timed from the paint's return, up to a frame early". The empty-window test already checks that lblEmpty's text fits its box. I'll pull that check into a Spill helper so the same check can later be applied to the two-line display label at different zooms. Range and mixed cases would be worth covering once a version 2 fixture exists.